When a recording file is malformed, the error echoes the offending word inside plain quotes exactly as it appears in the file. Control bytes, stray quotes or a very long token can garble the terminal or flood the message. Such words should appear in a readable, bounded form.

ReadRecording splits each line into words and fails in two places by pasting a raw word between literal double quotes. One is the "more than two words" case with `more`. The other is a time that does not parse, with `first`. Neither word is checked at that point, so escape sequences, other non-printing bytes or an embedded quote reach the terminal unchanged, and a huge token is echoed in full. The "is before the packet above" message can keep using `first` as it is, because strtod has already consumed all of it as a number.

I want one shared quoting helper, `text::Quoted` from text/Printable.h, and not hand-escaping here. The same pattern appears in the format, option, step and target messages elsewhere, and they should all escape and shorten words the same way. The parameter here is also named `text`, but lookup before `::` only considers namespaces and types, so `text::Quoted` still resolves. A test should feed a line whose extra word or time contains a control byte or a quote and check that the message shows it escaped and quoted. It should also check that an overlong word is cut short.